Adding an operator means stating each parameter several times: as a member, as a default in the constructor's initialiser list, in the setParameters call, and again in the payload list given to TARNWICK_OPERATOR. These copies drift apart easily. Each operator should declare its parameters once, in stream order, with an optional default written either as the value's components or as a constant such as WHITE. The parameter types in this file (colour, integer and float vectors) have to fit that scheme, so that a default for any parameter kind can be turned into its value.

Today TARNWICK_OPERATOR takes the id, the class name and a brace list of PayloadFields, and the macro itself opens with `public:`. That is why ColorOperator and the Vector2Int/3Int/2Float/3Float/4Float operators never write an access specifier of their own. Each of them has an explicit constructor taking its value type (Color, Int2, Int3, Vec2, Vec3, Vec4) and a getValue returning the same type, but nothing names that type on the class.

I'm replacing the payload list with a field list, where PARAM(name, Kind, default...) declares the member, its default and its place in `parameters`. To build the default, the macro has to go from a Kind such as Vector2Int to the member's class and then to the value it is built from, so that "255, 255" becomes an Int2 and WHITE is accepted as a Color. The most direct way is for each parameter class to publish its value type under one agreed name, which I call Value. The alternative is to deduce it from getValue's return type, but that is indirect and harder to read. FloatOperator and IntOperator get the same alias, as float and int32_t. The Value of each class has to match its constructor argument exactly, or a default expressed in components would build the wrong thing. The reworked macro probably no longer opens a public section, since the class now writes `public:` before the field list's #define. So each class here states `public:` itself, or getValue and the constructors would become private.

Defaults are optional. Without one, a parameter keeps its own constructor default: zeros for the vectors, and DEFAULT_COLOR for colours. The colours that defaults of bitmap parameters share move into the bitmap header so that field lists can name them. For tests, the factory test should check each schema against the parameters an instance actually holds. Defaults should confirm that omitted parameters keep the class values, and RoundTrip should cover every kind. The TintOwner and SizeOwner tests must still build with only a field list, which proves that Color and Vector2Float resolve through the alias.